When a project folder is moved or copied and then opened, saving can write into the folder the project came from instead of the one that was opened. The program takes the project's location from the window title, and loading restores that title from the caption stored in the project's settings. That caption still names the old folder. The location the project was loaded from should decide where every save goes: board files, form settings, object folders and tables. The title should show that folder, and the stored caption should still be written for compatibility.

Today the main window's title is the project state. `isProjectOpen()` compares `windowTitle()` with `Caption::Idle`. `projectFolder()` parses the folder back out of the title with `Caption::folder`. `ReadFormSettings` then calls `setCaption` with whatever caption the settings file holds. Anything that asks for the folder after a load therefore gets the folder written into that ini. For a copied or moved project, that is the old location. `lastProjectPathSave` and `formSettingsSave` also copy `projectFolder()` into the `ProjectFolder` member, so the wrong value spreads into what is remembered for the next start.

The root cause is that the folder is derived from display text. I could keep the title as the source and rewrite the stored caption on load, but the title would still be the authority, and any later write to it could move the saves again. Instead I'll hold the state in an owned `m_project`: open flag, folder, form name and background picture. The title is computed from it with `m_project.caption()` and follows it through the `captionChanged` signal. The ini caption is only written back, never read into the title. I'll note that in `ReadFormSettings`, since it is easy to undo later by accident. The scattered file names (`ShapeFile`, `LabelFile`, `FormSettingsFile`, `DefaultTableFile`, `ObjectTableFile`) move into one `ProjectFiles` set, so each path is built from the project's folder in one place. `Folder1Click` uses `ProjectFiles::objectFolder`.

Start-up needs care. `ReadLastProjectPath` used to fall back to the current `ProjectFolder`. It should now simply return the remembered path, or an empty string. `Timer1Timer` keeps its behaviour: an empty or vanished folder leaves the board idle, and `CountRunningInstances` still runs. Only when the folder exists does it call `m_project.open(folder, m_project.formName())` before `LoadProject`. The form name passed at that point is probably the default and is replaced once the settings are read; I still need to check that path. `FormCloseQuery`, `refuseWhileIdle` and the undo-stack hook switch to `m_project.isOpen()`.

Other code has to follow. Table windows used the static `SaveNotice::announce`. They now take an optional `Project*` and announce through it, doing nothing when no project is given. `OpenObjectTable` asks the host for its project instead of a folder string, so `BoardHost` needs a `project()` accessor. Tests that read `ProjectFolder` or `FormName` off the form switch to `project().folder()` and `project().formName()`. The expected title text for a new project must stay byte-for-byte the same.

The key new test: save a project, copy its folder elsewhere, and open the copy. The title should name the new folder, and a save should change files only there, with the original left untouched. The remembered `Pathforini` should point at the copy. Existing tests should keep proving that a missing remembered folder stays idle and that New while idle only remembers the project.